In the updater test that checks which route the switch takes, the expected launched command is written out twice in near-identical form, once for the switch script and once for the reopen script. The goal is to state that expectation once, so the shared arguments cannot drift apart. The test's meaning must stay the same.

Today the test builds two full vectors, cambio and reabrir. Both start with "/bin/sh", "-c", the script text from ReglasDeActualizacion, then "sh", "100" and kApp. Only cambio appends kNueva. The test then picks one of them by c.cambio and compares it with b.procesos.lanzados. The shared prefix is repeated, and the formatting splits it across lines in a way that hides how small the difference is. If one copy changes, the other can quietly fall out of step.

I'll instead choose the script text by c.cambio (guionDeCambio or guionDeReabrir). I'll build one vector with the common arguments and push kNueva only when c.cambio is true. Then I'll compare b.procesos.lanzados against a single-element list holding that vector. This still pins down the same things: exactly one process is launched, it gets the right script, the delay "100", the app path, and the new bundle path only on the switch route. A short alias for ReglasDeActualizacion keeps the ternary readable. The assertions before and after this spot don't need to change. A related file also drops two otroBuild/otroIdentificador inequality checks, but that doesn't affect this test.